A run can overwrite its own inputs. If the job's data set, the job file, or a store the job reads happens to be a file the run writes into its output folder (a table CSV, graph, output data set, run.log), or is the store the run writes, the run destroys it. The run should refuse before doing any work, naming both files, so that no input is lost.

Today the member check in the job reader only stops a data-set member name from colliding with a table's or the fit's CSV. Nothing compares the run's real inputs with the paths it writes. I'll declare a drive-level check in this header beside drive_parse and drive_open. It takes the drive, the job file path and the output folder, and returns "" or a refusal naming both files. Two paths count as one file when they match after links are resolved, or when both exist with the same device and inode, which covers folders that ignore case. The check also reports through *runlog when the colliding input is the folder's run.log, so the caller knows not to write a run.log there.

The run tool's make_folder has to call this check before creating the folder and treat a hit as a refusal. To decide which file names are outputs, I'll move the table-name matcher into shared code and add a file-name lookup that only lists outputs the job can actually make. Tests should cover: data equal to the folder's auc.csv, a job file reached through a symlink, a case-only mismatch, the output store equal to a roc store, a run.log input getting no run.log written, and the name of an output the job cannot make passing.